Tests run the terminal against a pty with a preloaded shim that fakes the modem lines, but they cannot see what the terminal asks of those lines. With the new options for DTR and RTS levels at open, the pulse commands and breaks, a test needs to confirm which levels were set, in what order, and that they were already in place before the first byte went out. The shim should write these requests, one per line, to a file the test names through an environment variable. Without a file named, it should behave as it does today.

Today the shim passes each ioctl to the real one. When a modem-line request fails on a tty, it restores errno and answers from its own emulated state through emulate, so DTR and RTS survive on a pty. Nothing records those requests, though. A test that wants to check --dtr=0, --rts=1 or a pulse length can only watch the bytes on the master side, and the control lines never show up there. The shim is the one place that sees every request, so it should report them.

I'll open the log lazily from getenv the first time an event is logged, keeping -2 as a "not tried yet" marker apart from -1 for "no log". I'll open it with O_APPEND so each line lands whole at the end, and with O_CLOEXEC so children don't inherit it. Each entry carries the current levels from driven_lines. To cover "before the first byte", I also wrap write. After lines have been driven on a descriptor I remember it in line_fd, and each non-empty write to it logs "write" with the levels at that moment. The log must go out through the real write taken from dlsym, not through my own wrapper, or every log line would log itself. Logging only the line fd also keeps the log from filling with unrelated writes.

Breaks are logged only when the real ioctl succeeds: TIOCSBRK, TIOCCBRK, and TCSBRK or TCSBRKP for tcsendbreak. I still need to check that the terminal's break path reaches this interposed ioctl and not an internal libc call. Line changes are logged only on the emulated path and not for TIOCMGET, since a read changes nothing. I have to keep emulate's result and return it after logging, where today it is returned directly. A modem request that the real ioctl accepts isn't logged. That is fine on a pty, where these requests fail, but it's worth noting. Writes that go through writev or other calls aren't counted. That probably doesn't matter, but it needs a look if the output path uses them. The 64-byte buffer is plenty for the longest event name plus both levels.

A test should set the variable, start the terminal with --dtr=0 or --rts=0, and check that a "lines" entry with those levels comes before the first "write" entry. It should check that a pulse shows the line inverted and then restored, and that a break shows a matching on and off, or a single "break". It should also check that levels start fresh after a reconnect, and that without the variable the shim behaves exactly as before.